When a save overwrites the record file, the earlier version it replaced cannot be reached from the File menu. Users who saved a mistake need a File menu item that lets them open one of those earlier versions from backups. It should have its own status text and help.

The File menu is built from the kFileMenu table, which reads in menu order. A 0 marks a separator, and kRecentFiles is a placeholder for the recent-files list. Today the save group ends with ID_SAVE_WITH_CURRENT_RATES, followed by a separator and then the tax-rate load/save pair. A restore command belongs with the save commands, because it undoes what a save replaced. So I put it right after ID_SAVE_WITH_CURRENT_RATES, before that separator, and leave the separator between it and ID_LOAD_TAX_RATES. Putting it near Merge or Open was the other option, but the save group fits better.

The table entry is only one part. The command needs its own enum value (ID_RESTORE_VERSION), a CommandSpec with menu text and status/tooltip text, a help-topic mapping next to the other file commands, and a handler that calls the record's restoreVersion. That method probably still has to be written. A test should check that the built File menu shows the new item in that position, that the separators have not moved, and that triggering it reaches the handler.